The screenshot tool skips the update dialog's checking state, so there is no picture of the window while it waits for the server. Now that the window is on screen and shows a checking message during the check, capture that state as well. It should be skipped only when the answer arrives before anything can be pictured.

Today the state listener in `prepareDialog` returns at once on `CDlgUpdate::State::Checking`. Every other state gets a `update-<name>.png` shot and a scripted answer. That made sense when checking happened before the window was on screen. Other parts now show a checking headline and a window the user can close during the check, so the state is worth recording. The listener fires while the state is being entered, probably mid-layout, so shooting synchronously could catch a half-drawn window.

I defer the shot with a zero-delay `QTimer::singleShot`, capturing `d` and `shot` by reference. When the timer fires I re-check `d.GetState()`, and I take `update-checking.png` only if the state is still Checking. A fast server may already have moved the dialog to UpToDate or another state, and a checking-named shot of that would be wrong. Checking gets no `act`, because the answer comes from the server, not the user. One thing to verify is that `d` is still alive when the zero timer runs.